Each catalogue (books, discs, videos, software) has its own hand-written item form. The books' delete description also reaches into that separate form module for its save plan. The four forms should be described uniformly, so they can be checked against their table declarations. A typo or an edited-but-unsaved field should then fail a test instead of silently losing data.

Today the books' delete description includes both the generic item-form header and the books-specific form header. It takes its save plan from booksSaveSpec. The other catalogues do the same with their own videosSaveSpec, softwareSaveSpec and discsSaveSpec. Because each form is a bespoke module, nothing ties the fields a form edits to the fields its save plan writes or to the table's declared names. A misspelt tag only shows up at run time, as an empty field or a lost edit.

I am moving every catalogue's form into one described table keyed by an ItemKind. The delete description then takes its save plan from a template keyed by that kind. It still gets a plain function pointer, so s.savePlan keeps its type and the rest of the description stays as it is. Registration, search edit hooks and the bench switch to the generic entry points too. The per-kind headers probably become dead and need a look. Tests should walk all four kinds and find no problems. They should also damage single names in the books' form (a head field, a save-order field, a cited list, a page field, a loan field, an extra tab) and check that each damaged name is reported.